When a player gets a high score and leaves the name empty, or types only spaces, the table shows a blank row. Such a name should be stored as the default high-score name, so every row stays readable. Typed names should still be stored as before.

Today GotHighScore copies the typed text straight into the 16-byte name field. It copies up to the first terminator or 16 characters and pads the rest with zeros. Nothing checks whether the result is empty or all spaces, so such a row renders blank. I want this logic out of the screen code and in the table module, next to HighScoreName, so it can be unit-tested without the UI. There I scan the typed text to its terminator or the field size. If every character in that span is a space, which also covers the empty case, I substitute DEFAULT_HIGH_SCORE_NAME. I copy all 16 of its bytes, since the test treats it as exactly 16. Then I zero-fill the rest. The screen file then no longer needs <algorithm>.

A test should start from a field prefilled with junk. It should check that "" and "   " both store the default name and that "TESTER" stores as TESTER followed by ten zero bytes. This proves the padding overwrites the junk.